With a manual start method, a stationary rotator whose rate reading drifts a few tenths of an rpm either side of 0 falsely starts the recording. That happens because the reading crosses the rounding boundary at 0. Recording should begin only when the rate really moves from where it was at Start.

Today recordingBegins, for every method except ProgrammedRamp, compares quantise(r[0]) with referenceRate(). quantise floors to a 5 rpm grid. Suppose measureReference averages a slightly positive rate and floors it to 0. A later reading of −0.2 then floors to −5 and differs, so recording starts although nothing moved. The same thing happens near any grid line whenever the reference sits just above it. The cause is that the floored value loses how close the reference was to the boundary. I could widen the grid or round to nearest, but either of those only moves the boundary and changes the meaning of the reference rate.

Instead I keep the unrounded Start rate in m_referenceRaw, set in measureReference, and require two things: the grid cell must change, and the raw rate must have moved at least one whole grid step from it. I name the 5 as kRateGrid so quantise and the threshold share it. Tests should check that a standing rotator jittering across 0 never starts recording. A move of exactly kRateGrid that also changes cell should start it. ProgrammedRamp stays unaffected. resetMonitor probably needs a look for whether m_referenceRaw is reset.